The tests that check what the user sees when a removal fails are harder to read than they need to be. When a control's text is cut, the report shows the size the text needs and the control's size in a cluttered form, and the comment explaining it is garbled. A control that disappears while it is being measured produces a report built from an unread size. The test folder's starting files are assembled indirectly, and one test marks Notes.txt read-only on its own. The tests should state their setup and the expected result directly and report cut text briefly and reliably.

CutTexts goes through a window's visible buttons and non-icon statics and measures each text with DrawTextA and DT_CALCRECT. It uses one line for buttons and for statics under two text heights, and wraps the rest. For every text that overflows, it appends the text, the size it needs and the control's client size. GetClientRect's result is ignored. If the box closes or the control goes away between listing and measuring, "has" is never filled and the comparison and report use an unread rectangle. The comment has a stray fragment, "(needed in had)", which makes it harder to follow than the code.

To fix this, I fold GetClientRect into the skip condition, so a control whose rectangle can't be read is skipped like a hidden or empty one. I start "needs" at zero and set only its right edge to the client width. That keeps the measurement as it is: the wrap width is still the control's width. I also shorten the report to the needed size in pixels. The fact that the text is cut already says it doesn't fit, and for a wrapped static the width usually matches the control's anyway. The expected strings never contain cut text, so the report only shows up when a test fails. Shorter is easier to read there. I rewrite the comment to match.

Confirm reads the log view, posts OK, waits up to 10 s for the result box, and records it plus any cut text. It then dismisses the box and polls every 10 ms, for up to 5 s, until the log view is shown with new text. I rename "before" to "old" and move the start time into the for loop's initializer, so it stays scoped to the wait. The conditions and timeouts stay the same. The two comments on Confirm and FailureSeen repeat each other. I move the "as the user reads it" phrase into Confirm's comment and leave FailureSeen with a short trailing note that it builds from LogLine's short forms.

The fixture currently builds the folder from kInstalled and adds a backslash only for "Data". I list the entries literally instead: "Data\\", "Data\\Keep.txt", "Draveth.exe", "!Notes.txt", "Pellox.dll", "Tamsel.dat". A reader can then see what is installed without looking elsewhere. The "!" before Notes.txt is meant to make the file read-only. That depends on the folder helper understanding the prefix, and since this file doesn't do that, the helper needs a look and probably a matching change. Once it handles the prefix, the long-log test no longer needs its own SetFileAttributesA call. Every test then starts with a read-only Notes.txt, so I need to check the other tests that assume Notes.txt can be removed. I also need to check whether kInstalled is still used anywhere, or whether it becomes dead.

In the long-log test, the "log" vector first collects the "+L…" lines for the many long files. Reusing it for the expected failure lines was confusing, so I pass the expected short forms straight to FailureSeen: "?Pellox.dll", "?Draveth.exe", "-Notes.txt", "=Tamsel.dat", "Entry-". The rest of the test stays the same, including the read-only typing check, the "exit 2" result and the remaining names.

The test should still pin down the same behaviour. The result box reads exactly "アンインストールできませんでした。 [OK]" followed by the log lines, and no text is cut. Notes.txt survives because it is read-only, now set through the fixture. The final folder holds only Data, Data\\Keep.txt, Notes.txt and Tamsel.dat. If the "!" prefix isn't honoured, the "-Notes.txt" line and the surviving Notes.txt will show it at once.